Several render tests compare two pictures pixel by pixel, and each does it with its own private loop. The structural raster test, the grid-lines test and the kept-picture test each carry a copy. The copies have drifted. One reads four bytes per pixel into integers and reports the first differing position. Another compares the image's pixel stride. We want one shared comparison of "how many pixels differ" that all these tests use, so they agree on what "the same picture" means.

In this test, expectSamePicture opens both images with BitmapData. It memcpys four bytes per pixel into uint32 values and fails on the first mismatch with its coordinates and hex values. It then expects the count of differing pixels to be zero. The fixed four bytes assume a 32-bit format. The kept-picture test has a differingPixels that memcmps pixelStride bytes instead, and that handles any one format. The shared render test helpers already hold rawPixel. I'll move that stride-based counter into the helpers as an inline function, include <cstring> there, and make every caller use it. Here expectSamePicture becomes a single EXPECT_EQ of test::differingPixels against zero, streamed with `what`. The <cstring> include goes, since nothing else here probably uses memcpy.

The cost is diagnostics. A failure now gives only the count and the label, not the first bad pixel and its value. I accept that for one definition. The helper also assumes both images have the same size and format, as its comment says, and it iterates over the first image's dimensions. The tests already compare like with like. The existing expectations stay the same, so the meter and spectrum tests should still require zero differing pixels. Their passing is the check that the shared helper behaves as the local loop did.